Reading numeric tokens in the scanner costs more than it should. The common case, a short integer followed by a blank, goes through a routine that branches first on whether any non-digit was found at all and keeps the byte-at-a-time and general fallbacks inline with it. That makes the hot routine large and branchy, and number-heavy input is slow because of it. I want short numbers read on a tight, mostly branch-free path. Longer or unusual numbers can take a slower route. Every input must produce exactly the same token, value and next position as it does now.

Right now the routine skips blanks, stores the token start in `next`, notes a leading '-', and loads eight bytes behind it into `word`. It builds the `notDigit` mask from the high-nibble test and the add-6 test. Only when that mask is non-zero does it count the digits with `countr_zero` and check that the byte after them is blank. If so, it runs the multiply-add tree and returns `Token::number`. Otherwise, including when all eight bytes are digits, it drops into the inline loop that reads up to ten digits one byte at a time, and then into the general `number(value)` path. So the hot function carries the full fallback and an extra branch on `notDigit` itself.

I want the fast path to be straight-line code with one exit test. The trick is to OR bit 63 into the mask before `countr_zero`. The count then always exists and is at most 7, so eight or more digits come out as length 7. The byte at `digits[7]` is a digit, not a blank, so that case fails the blank check and goes to the fallback naturally. The fallback moves into a separate private function marked `[[gnu::noinline]]` that takes the token start. It keeps the inlined part small, which is the point. I could keep the fallback inline and only drop the `notDigit` branch, but then the compiler still has to lay the long loop out inside the hot routine.

Because `next` is no longer written before the fast test, the out-of-line function must set `next` to the start it is given. It also has to work out `data`, `negative` and `digits` again on its own before reaching the unchanged byte loop and `number(value)`. The blank check now reads `digits[length]` directly rather than shifting `word`. The result is the same, but the char has to go through `unsigned char` before `isBlank`, as the blank-skipping loop already does. The shift becomes `(64 - 8 * length) & 63`. Length is already known to be between 1 and 7 there, so the mask changes nothing. It just makes the shift visibly in range for the compiler. The `private:` label moves up so the new helper is private and `isBlank` stays private.

Edge cases: a lone '-' or a non-digit gives length 0 and goes to the fallback. The zero terminator in the padding is not a blank, so a number at the very end of the data also takes the fallback. A non-digit byte's carry only disturbs bytes behind it, so the count up to the first non-digit stays right.

Tests should cover numbers of 1 to 7 digits followed by each blank character, then 8, 9, 10 and 11 digits. Each should be checked with and without '-', and leading zeros should be included. The other cases are a number at end of input, a bare '-', and a digit run followed by a letter. Each case should check the value, the returned token, and that `next` lands just past the blank on the fast path, or where the general path puts it otherwise.